The tree has drifted from our formatter's output and carries dead code: an unused mnemonic-stripping helper, dialog overrides that only forward to CDialog, and an unused field and parameter in the Qt window builder. A format check should come back clean, and reviews should show only real changes.

In the command-line preview test, the `RunPelmora` call is wrapped by hand: `folder.Path()` starts the second line instead of staying on the first. The formatter wants the first line filled as far as it goes, so it pulls `folder.Path()` up. The export-macro header also indents its nested preprocessor directives, which the formatter flattens. I am changing only layout in these spots. The test still makes four attempts, passes the same arguments, sets `ASAN_OPTIONS=detect_leaks=0` and runs under `xvfb-run -a`.

The dead code can go in the same cleanup. `WithoutMnemonic` has a declaration and a definition and no callers, so both go. `OnInitDialog` and `OnOK` in `CSurfaceParametersDlg` only call CDialog's own versions, so I can drop them and leave a comment in the header. `Item::kind` is never read, and `BuildItem` ignores its `PMWindowEvents` parameter, so both go, and the one call site changes with them. Nothing should behave differently. The existing tests, this Xvfb one included, should pass unchanged, and the formatter should have nothing left to report.